In a night plot run with planned restarts, the next AutoCAD is started ahead of each restart, even when the run will end before that restart can happen. For example, a run of 13 drawings restarting every five still starts one after the twelfth drawing. That application is wasted, and a failed start also raises a pointless warning. Don't start one ahead when no restart can follow.

Today `SessionRestarts::spareDue()` looks only at whether `policy_.every` is above zero, at how many drawings the current application has opened against `policy_.every - SpareLead`, and at whether a spare was already asked for. It knows nothing about the end of the run, so `PlotRun::startSpareIfDue` asks for a spare near every restart point, including one that will never be reached. I'll give `spareDue` an optional count of drawings still to come after the next one. If the drawings opened so far, plus the next one, plus those left stay within `every`, the restart can't come before the run ends, so it returns false. Entries are taken from the last to the first, so `entry_ - 1` is that count. It counts rows, not only chosen ones, so it can overcount. That is conservative: it only ever lets an extra spare through, never suppresses a needed one. When the session is shared (`share_`), other sessions take entries too, so I pass nothing and keep the old behaviour.

Tests: the run of 13 must now start ahead only after 2 and 7, and the "could not be started ahead" status drops from 6 to 4 events. The test that wants an unused spare to end with the run loses its third spare on 13 listed drawings. I'll list 16 instead, select rows 3 to 15, and run `RunKind::Selected`, so the three unchosen first rows still count as possibly left.